On the clock-reading exercise, the hour hand always sits exactly on the hour mark, whatever the minutes. A real clock moves it on as the minutes pass. Teachers want a setting that makes the exercise clock, the watch and the tips clock show the hour hand as a real clock would. The current behaviour should stay the default.

Today the header's aiguilles takes only the question and the face size. Its implementation gets the hour hand's angle from calendrier::angleHeures(q.heure), so the minutes never enter into it. The hand stays on the hour mark, and the header comment says so. The fix needs the minutes plus a choice of behaviour. That choice belongs in calendrier, next to angleHeures, as a small enum and an overload that adds half a degree per minute in the real mode. The clock-reading code and the horloge helper can then share it instead of each doing its own arithmetic.

I add a mode parameter to aiguilles and default it to SurLHeure. Any caller I have not updated keeps today's drawing, and the header comment needs updating to match. SectionHeure::nouvelleQuestion passes r_.modeAiguilleHeures(), which reads the teacher's setting. Astuces and the horloge helper need the same wiring. The header now has to include common/calendrier.h for the enum.

A test should check two things. In the on-the-hour mode, the hour hand lands where it does now for every minute value. In the real mode, it advances by half a degree per minute, so at 59 minutes it still sits short of the next hour's mark.